Write failures in the window tests are faked through a process-wide hook. Every fixture that sets it has to clear it in TearDown, and a missed reset leaks locked writes into later tests. I want the main window to receive its file writer the way it already receives messages, clock and desktop. Test setups that put vetlon.dat or vetlon.ini in place beforehand should keep working no matter what that writer is doing.

These startup tests build their data file from standarddatei, insert one-off entries such as "01.03.2024 Friseur" after the V_ST_Blocksyntax[12] header, and write it with textdateiSchreiben. One test also writes a vetlon.ini that turns on C_MItem_LoeschenStart and turns off auto-update. That is the same routine the application uses. Once writing goes through an injected writer, which the fixtures pass to TC_FORM_Haupt as schreiber, the setup code should not depend on that writer. In the read-only test the writer is deliberately locked with schreiber.sperren(), but the seed file must still land on disk. textdateiSchreiben may also now want the writer passed in, which I still need to check. So seeding moves to a plain test helper, textdateiAnlegen in support/testschreiber.h, which still returns a result with .ok. Here that is the whole change: include the header and swap the calls. This fixture builds its window through neuesFenster, so it probably needs no schreiber of its own.

The tests should still assert exactly what they did before: with the option set, expired entries disappear at startup and a backup is made, and without it everything stays. The ASSERT_TRUE on .ok stays so that a failed seed stops the test early rather than producing a confusing failure later. The other window and evaluation tests need the same swap, and fixtures that cleared the global hook drop that reset from their TearDown.